The dealer's comment plaque is rebuilt from 32 separate canvas items every time a comment is shown or the table is redrawn: a shadow, four layered rounded rectangles and the two text items. Almost all of that is a frame that never changes for a given accent and width, yet it adds to item churn on every redraw. Other still parts of the table are being turned into single pictures for the same reason. The plaque frame should become one picture in the kind's accent, reused for every kind that shares that accent, with only the comment line drawn fresh. The plaque must look and sit exactly as it does now.

Today `dealer_plaque::draw_dealer_comment` puts 32 items on the canvas under the plaque tag. The first 30 make up the frame: four rounded rectangles of six shapes each plus the surrounding pieces. The body's top-left corner is item 12 at `{x, 20, x + 30, 50}` and its top-right corner is item 13. The kind's accent shows up as item 12's outline and as the fill of items 25 and 26. The last two items are the shadow text and the comment text, with a wrap width of `plaque_width - 70`. Every one of them is deleted and recreated on each draw, even though only the message text, its accent and the width ever vary.

The frame depends only on where it sits, how wide it is and which accent it uses. That makes it a good fit for the approach already used for the journal book cover, the table ground and the cards: draw the still shapes once into an image, keep that image, and place a single image item on the canvas. The plaque then becomes three items: the frame picture, the shadow text and the text.

I still want the frame's shapes drawn by the same code as before. So I'll split the frame drawing into its own routine that takes a canvas, position, width and accent colour. The picture is rendered from that routine, and the tests can call it directly on a plain canvas to check the 30 shapes and their layering exactly as before. The alternative, comparing rendered pixels of the whole plaque, would be far less precise about which layer is which.

The picture must be keyed on the accent and not on the message kind. Several kinds share one accent, and they should share one picture. Different accents must never collide. The accent comes from `game_data::dealer_accent(kind)`, so the test can compare that lookup with its expected table.

The width follows the canvas between its bounds, so the key probably has to include the width as well, and the placement has to keep the plaque centred. The picture extends beyond the body because of the shadow and outline. Its bounding box should start about 6 pixels left of the body's `x` and end about 10 pixels past `x + plaque_width`. I'll check those edges within a pixel rather than exactly, since the image is placed on whole pixels. The text positions must not move: the shadow stays at `x + bw/2 + 1, y + 26` and the text at `x + bw/2, y + 24`. With no message or no canvas, nothing should still be drawn.

For the tests:
- The width test should expect 3 items, read the frame's bounding box from the first one and check the wrap width on the second.
- The layering test should draw the frame alone in orange and keep its existing checks on the 30 shapes. It should then clear the canvas and draw the full comment, expecting an image first, then the shadow and the text at their old coordinates and colours.
- The accent test should record the image's cache key per accent. The key should be identical for kinds that share an accent, and the number of distinct keys should equal the number of accents.